The explorer demo form has no way to choose the folder it shows and no way to copy the selected files elsewhere. Add a Browse action and a Copy-to action backed by the shell's folder picker and file operation. The demo's screenshot run should also capture the folder picker, so the new dialog appears alongside the existing pictures.

Today main builds a lambda for the extra shots and uses it when the form file is Explorer.form. That lambda calls PhotographAddressList, appends whatever PhotographContextMenu returns, and returns the result, and main passes the lambda to RunFormDemo. The explorer handlers are gaining BrowseForShownFolder and CopySelectionTo, and the header declares PhotographBrowseDialog, so the set of extra pictures grows to three. Extending the lambda here would keep the explorer's list of pictures inside the demo's main. Instead I let the explorer module own that list through PhotographExplorerExtras and pass it wrapped in TExtraShots. Wrapping is not strictly needed: without it the conditional operator's two branches, a function and nullptr, would still share a common type, a function pointer.

PhotographExplorerExtras should probably keep the address-list and context-menu pictures first, as they are now, and add the browse picture after them. For other forms, the extra-shots argument stays nullptr. A test should check two things. First, an Explorer.form screenshot run writes the "-address", context-menu and "-browse" files. Second, the picker gets cancelled rather than left open.